The GDS file dialogs only offer *.gds. Layouts saved as gzip-compressed .gds.gz, or with the .gdsii or .str extensions, stay hidden unless the user switches to "All Files". The GDS filter should list all of these common layout extensions.

Today DialogNameFilters(kGdsFileTypes) gives "GDS Files (*.gds)" followed by "All Files (*)". The wx-style filter string used by the frame's "Select GDS File" prompt and by the translation output question is "GDS Files (*.gds)|*.gds|All Files (*.*)|*.*||". The cause is that kGdsFileTypes holds a single pattern. I want to widen that shared definition rather than patch each dialog. Both renderings then come from one place: space-separated inside the name filter, semicolon-separated in the wx form. The order should stay .gds, .gds.gz, .gdsii, .str, with the specific type first and "All Files" last.

Listing .gds.gz only helps if the reader can open gzip input. The safety test currently expects gzip input to fail with a flat "gzip-compressed" rejection. So decompression probably needs adding or checking in the reader too. The tests should pin the exact strings for both filter formats, check that the LOG and EXE filters are unchanged, and check that a truncated gzip still produces an error line.